The score-file tests are spread over many small test cases, and several of them are the same thing over and over: load some file content, then check the holder's name, the score, and whether the file was rewritten. Some cases live inside unrelated tests, such as the long-name and binary-byte tests. This makes the rules hard to see at a glance, and adding a new input means writing another test. I want the reading rules gathered in one place as a table of inputs and expected results. Coverage should stay the same.

Today the fixture has separate tests for each reading rule. ReadsTheHolderWithALeadingBlankAndTheScore checks a good file and that it is not rewritten. OnlyTheMarkerGivesAnEmptyName checks an empty name. NoMarkerSetsAndWritesTheDefaults loops over five contents that lack the marker. AMissingFileIsCreatedWithTheDefaults checks a missing file. A whitespace test, a leading-decimal test and a not-a-number test cover the rest. Then ALongNameIsCutTo63Characters opens with a 1000-character single word, and BinaryBytesAreCharactersOrSeparators holds a NUL case and a Windows-1252 case. Every one of these is the same shape: content in, name out, score out, file bytes after.

So I'll fold them into one table-driven test. It takes content, expected name, expected score, and whether the defaults get written. The last column decides the file check: either "Trimbalour SCORE= 1235" or the content unchanged. That covers the "good file is not rewritten" claim for every case, not just the first. Before, only the first case and the "Ace SCORE=" case checked the bytes of a good file.

The program start value matters. The not-a-number test relied on bestScore being 200000 from the fixture. In a loop, an earlier case would leave its score behind, so each iteration must reset state. It calls setBest("Someone", 5) as the old no-marker loop did, and then sets game.bestScore back to 200000. The "lots" case and the empty-after-marker case then expect 200000 honestly. For the no-marker rows, the setBest reset also proves the defaults overwrite a prior holder.

Some edge cases need care in the table. The NUL case must build its std::string with an explicit length of 12, or the literal stops at the NUL. The 1000-character content would flood the SCOPED_TRACE, so I trace only the first 40 characters. The overflow row expects INT32_MAX, and the signed rows expect -12 and 8. The missing-file case doesn't fit a row because load writes a file first. After the loop I remove the path and call loadScoreFile, checking the written bytes. The name and score for the defaults are already pinned by the no-marker rows.

I'll move the single-word long name out of ALongNameIsCutTo63Characters, which keeps only the 200 five-letter words case. I'll also move the NUL and high-byte checks out of the binary test, which keeps the all-byte-values sweep. A comment above the new test states the rules in prose: the name rules, the leading decimal score held at the limit, the start value kept on a non-number, and defaults replacing a markerless file.

The expectations stay as before, save the name and score checks of the missing-file case. Besides name and score checks on rows that lacked them, the new assertion is the unchanged-bytes check on every good row, which the reader should already satisfy since it does not rewrite a good file. Other tests in the suite are being collapsed the same way, for example the slide timing tests, so this matches that direction.